The exchange library's name, "geoexchange", no longer fits what it does. It covers more than geographic exchange: JSON text handling, image layouts, QGIS ground control points, landmarks, calibration SRS. The plan is to call it "interop" everywhere, in the include directory and in the C++ namespace. This benchmark for exporting GeoPackage and GeoJSON still includes the old header path and calls the old namespace. It has to follow the rename, or it stops compiling once the library moves. Its behaviour and its measurements must stay exactly the same.

The benchmark builds a town database in a Workspace and exports it to GeoJSON during setup. It then times three things: ExportGeoPackage, ExportGeoJson, and ogr2ogr against a GeoPackage that it makes on demand when the input file is missing. Every one of those calls goes through Zop_geoexchange, and the header comes from geoexchange/db/dbexchange.h. The library is being renamed to interop, with the directory and the namespace Zop_interop both changing. So this file has to change in two places: the include line and each qualified call.

I am doing a straight rename. There is no `namespace Zop_geoexchange = Zop_interop` alias and no forwarding header left behind. A shim would keep the old name alive and hide any caller that was missed, and the other tools are moving over in the same sweep. The functions keep their names and signatures. The GeoPackage call still returns a result whose Written.Total() is checked against kTowns, so the benchmark logic stays as it is. I replace the four qualified calls and leave the timing, the counters and the ogr2ogr command alone.

Elsewhere, the tool sources, the JSON test and the calibration commands make the same switch, and new headers appear under interop/. The build files probably need the new library directory and target name too, and that still needs checking. There is nothing new to test here. The checks that matter are that the benchmark compiles and links against the renamed library, that a search finds no remaining Zop_geoexchange or geoexchange/ include, and that a run still writes every town and reports the MB counters.